The benchmark for the space engine no longer compiles. The engine's per-sample process call no longer takes the left and right input; the input now has to be handed over once per block. The benchmark should drive the engine the new way so it keeps measuring the realistic hot path.

Right now spaceLuxe sets the controls once per block of kBlock samples. It then calls engine.process(left[pos], right[pos], 0.0f) for each sample and wraps pos back to zero whenever it reaches left.size(). The engine now reads its block's input through setInput(left, right, numSamples), for at most Engine::kMaxBlock samples, before the process calls. process takes only the delay feed. So the benchmark has to call setInput with pointers into the noise at pos, for kBlock samples, after setControls. It then calls process(0.0f) kBlock times.

Because the input is now passed as a contiguous slice, pos can no longer wrap in the middle of a block. I'll advance it by kBlock once per block and wrap at the end. That only works if the noise length is a whole multiple of kBlock, so I'll note it in a comment. kBlock also has to stay at or below kMaxBlock. I still need to check both against the noise length and kBlock definitions. Outputs stay protected with DoNotOptimize as before.